When the group browser's list has the keyboard focus, the editor's frame keys stop working. Right and Left no longer step through frames, and Home and End no longer jump to the first or last frame, because the list takes those keys for its own navigation. Escape also leaves the keyboard stuck in the list. These keys should drive the animation from the list just as they already do from the group selector, and Escape should hand focus back to the preview.

A keyboard test already checks that frame keys work while the group selector combo box has focus. The group browser's list is another place the user can click, but a QListView eats arrow keys and Home/End for moving its own current index. So presses that should change doc().current_frame never reach the editor's command handling. The list also needs the same Escape behaviour the filter is getting, where Escape returns focus to window->preview(). I intend to make the list hand these keys to the window, probably through an event filter or by forwarding from a list subclass, rather than remapping the list's own navigation. Keeping the list's own index movement would make it fight the frame slider. Up and Down and typing in the filter should probably keep working, so the interception has to stay narrow.

The test opens the browser with IDM_GROUP_BROWSER, then gets the list through group_browser()->list() and gives it focus. It asserts that the list really holds focus before pressing anything. Then it checks the effect of each key. Right goes to frame 1, End to frame 5, Left to frame 4 and Home to frame 0. Escape leaves the focus widget as the preview. The new list() accessor on the browser still has to be checked to confirm it exists, and I need to make sure the fixture's sprite has exactly six frames in group 0.